The palette bank tests are uneven. The record-reading test only checks, for its 50-record case, where record 50 ends up and how many random draws were made. For every smaller input it checks nothing but the palette count. Other tests spell out the same kind of check line after line, or repeat what a loop or an earlier assertion already covers. I want every input case to pin down the number of draws and where each record lands. I also want the repetitive assertions folded together, so the tests say what the bank does without padding.

Today `ReadsWholeRecordsOnlyUpToAHundredPalettes` runs seven cases through `load_palette_records` and always checks `palette_bank.count`. Only when `c.records >= 50` does it compare `entries[99]` with the fiftieth record and re-seed to confirm that exactly 49 draws were made. The smaller cases, such as 10 records giving 21 palettes, never check where their records go or how many draws they cost. The loader is meant to put record k at slot 2k+1 and a generated palette after each one. So I will give every case a `draws` figure: 0 for no whole record, 10 for ten records, 49 at the cap. I will assert the random state against that figure for every case. I will also compare every record up to the fiftieth with `entries[2 * k + 1]`.

The extra partial bytes (767 and 500 past the whole records) are the edge case for "whole records only". Carrying the draw count per case covers them too, because a stray partial record that produced a palette would cost a draw. The 60-record case keeps the same expectations as 50 records: 100 palettes and 49 draws. That shows records past the fiftieth are never read. The final call with a null pointer and size 0 stays as it is.

The `records` helper is used only by this test, so I will build the bytes inside the loop. I will keep the comment that says what the bytes encode, so a mismatch message can be traced back to its record. I will compute the expected random state before loading. Then I seed again, reset `palette_bank.count` to 1, and load, the same way the old 50-record branch did. Inside the per-record loop I will use `ASSERT_EQ`, so a wrong layout stops the test at the first bad record. The message names the record and the case.

In the carried-set test, after the checks on specific entries, I run `start_bank` a second time and compare the whole bank with `memcmp`. Those checks already tie entries to known draws from seed 1, for example `entry(2, 0) == entry(1, 41)` and `entry(4, 0) == entry(3, 18467 % 256)`. So a second full run adds cost but little new coverage. I will drop it and rename the test to say what it actually pins: a generated palette after each record. I considered keeping the determinism check as a cheap safety net. But the point of this work is that each assertion says something the others do not.

The other folds are mechanical. The ramp checks on palette 0 and the eight points of the generated palette 11 become small tables of index and colour. They are walked with `EXPECT_EQ` and the index streamed in, so the values stay exactly the same. In the blend test the hand-written values 0, 3, 7, 127 at 32 and 251 at 63 are all instances of 255*k/64, which the existing loop already asserts for every k below 64. I will keep them only as a comment on that loop.

After this, the record-reading test should fail if any case draws a different number of randoms, or if any record up to the fiftieth lands anywhere but its odd slot. The other tests, apart from the carried-set test's dropped second run, should check exactly what they checked before, with fewer lines. The `<cstring>` use for `memcmp` is still needed for the record comparison.